When an installed program finds HOME, XDG_DATA_HOME or XDG_STATE_HOME set to a relative folder, it should treat that variable as unset. It must never put the user's chip definitions, patterns or last selection under whatever folder it happens to run in. A relative HOME should fall back to the home in the password file. The folder listing should say which variables were ignored, so the user can see why their folders are where they are.

Today XdgFolder drops a relative XDG_DATA_HOME or XDG_STATE_HOME without a word and falls back to a default under home. HOME itself is never checked, so HOME="relhome" gives folders like relhome/.local/share, which depend on the current folder. FromProcess only asks getpwuid when HOME is empty. I want one rule applied in both places: a relative value counts as unset. A dropped HOME is recorded as NAME="value" in a list on PathEnvironment and copied into ProgramPaths, which adds any dropped XDG_DATA_HOME or XDG_STATE_HOME and exposes the list through IgnoredVariables(). Uses() appends a note naming them to the user's own entries. With that, XdgFolder only has to handle empty versus set.

Installed() also has to apply the rule itself, because a hand-built environment can carry a relative HOME. When a relative HOME leaves no home and no absolute XDG folders, the only device folder is the share folder, the last-selection path is empty, and WriteLastSelection fails rather than writing locally. Tests should cover the mixed cases and check that an ignored HOME falls back to the password file's home.